Every tab page gets its dependencies differently. The schedule page takes a meter link and an unused device state. It reports operations through its own signal and raises its own warning box when a schedule write is refused. The other meter pages, such as PLC, readings and settings, do their own version of the same thing. The main window has to wire each page by hand. Pages should all be attached the same way and should log operations and report refusals through one shared path, so the main window can stop special-casing each page.

Right now SchedulePage::attach takes a link::MeterLink reference and a meter::DeviceState it ignores, and it keeps only a raw link_ pointer. When building the schedule write, it passes a lambda that emits operationLogged. If the batch is not ok, it calls ScheduleMessage directly with a warning icon, the caption "Внимание" and write.refusal. Both the read and write actions check link_ for null and then enqueue on it. Sibling pages follow the same pattern with small differences. PLC emits refused, and readings emits operationLogged. So the main window has to know every page's signals and argument list.

I'm switching to a single ui::PageContext, the same one the PLC, readings and settings pages now take. The page copies it into context_. Operation logging goes straight to context_.logOperation, which BuildScheduleWrite can take as its callback. A refusal goes to context_.refuse(this, write.refusal, "Внимание"). The caption stays explicit because the schedule page uses this wording. That removes the include of schedule_message.h. I'm not adding more page-specific signals: they are what forced the main window to special-case each page. The written and writeFailed signals stay for now because they carry page-level outcomes, not shared services.

The null-link guards become checks on context_.link. Before attach, the context is default-constructed, so both actions must still return false without enqueueing. On a refused write, the page still returns false before Redraw, and the editor's pending changes are not committed. The main window has to build the context and call attach on each page. Tests should check three things. A refused write calls refuse with the schedule caption and enqueues nothing. A successful write passes the log callback through. Read and write both return false when no link is attached.